Converting text in code page 1258 (Vietnamese) drops the last letter of documents and RTF. The decoder holds each letter back in case a combining mark follows, and that held letter is lost at the end of the input. Every letter should come out, combined with a following mark where there is one, whatever the ending mode.

Today RunIconv stops as soon as a successful iconv call leaves srcLeft at zero when ending is Ending::Skip. It never reaches the flushing pass, so whatever the converter still holds stays inside it. For most code pages nothing is held, so this goes unnoticed. The 1258 decoder, though, keeps the last base letter waiting for a possible combining mark, and in Skip mode that letter vanishes: "Vi\xEAt" comes out without its final "t". XML takes the Finish path and already flushes.

The fix is to break only once flushing is done, in both modes. Skip and Finish still differ in how they treat a sequence cut short by the end of the input, and the comment on Ending needs rewording to say that. Tests should pin down 1258 round trips in both directions that keep the final letter, a plain "abc", a letter followed by a combining mark, and the existing cut-short and empty cases.